Calling reset on a scan session while a walk is still running does not empty the session's tree right away. The root and node index only look cleared once queued events have been processed, and nodes that arrive later may not form a consistent tree. A reset should empty the tree at once, and anything delivered afterwards must still build a properly linked tree.

Today the lifecycle test starts a scan, calls session.reset(), then drains the event queue before it checks that root() is nullptr. That ordering hides whether reset itself clears state. It also never checks nodesByID(), and never checks parent/child links for nodes that arrive after the reset. I want reset to drop the root and the whole ID index synchronously. I also want any results the still-running walk sends afterwards to be either discarded or attached coherently. Callers normally cancel before they reset, so probably only the test hits this path, but the session still must not end up with dangling parents or IDs that miss the index. The session code needs to change to match, and that part still needs a look.

In the test, I'll pull the existing nested loop into a reusable lambda, expectLinked. The loop checks that each child's parent() matches its node and that nodeForID(child->id()) returns that child. Right after reset and before draining, the test should assert that root() is null and nodesByID() is empty. After draining, it runs expectLinked again. The final rescan comparison against engineScan stays the same.